Starting a tool is described in several places that must agree by hand. The toolbar or key path, the menu path and the map-pick commands each set the current tool, its help topic and its initial point state separately, and the toolbar decides which button shows pressed by listing tools again. The help topic for the join tool, for example, is written into both the toolbar and the menu start. I want each tool's start behaviour, help topic and toolbar button kept in one place, so that every way of starting a tool behaves the same and new tools are added once.

Today `beginTool` takes a `ToolChoice` holding the tool, a help topic number and a message. It sets `currentTool`, resets `helpPopupStep`, stores the topic, and then runs a large switch that does per-tool setup. The boolean sector tools clear `toolTargetSector` to -1. The transform and warp tools seed 4, 6 or 8 points from the selection box. CurveWall and TriangleLoops pick the first selected wall or sector, falling back to 0. The shape tools call `toolbarChanged` and raise `redrawRequest`. Every other tool except PlaceStartPosition and AimSprites, which only clear the point count, and CurveThroughVertices and DivideWall, which target the whole selection, goes to the default, which clears the point count and `toolAltMode`. Next to it, `startTwoPickTool` and `startTransformTool` repeat the same assignments, each with its own topic and point count, and `pickLightPointOnMap` and `pickArrayCentreOnMap` set the tool, topic and first point inline. The toolbar then compares `currentTool` against each tool again to decide which button shows pressed.

The cause is that a tool's identity, meaning its help topic, how it starts and its button, has no single home. Topic numbers such as 4 for JoinSectors, or 18/19/20 for the warps together with their point counts, are written at two call sites. If a topic or a start step changes in one place, the toolbar start and the menu start quietly drift apart.

I will move this into a table with one entry per tool. `armTool` sets the tool and its help state from the entry, and the entry's `start` hook carries whatever the switch case did. `beginTool` shrinks to: arm the tool, run the start hook if it has one, post the message if it is non-zero, and play the command sound. The message stays a parameter because it really does differ by caller: the menu's join start posts 317 where the toolbar posts 288.

I could have kept the switch and only deduplicated the two helper functions. That would still leave the toolbar listing tools a second time, and it would leave setup code for pick, transform and light tools in the command layer. A table lets the toolbar read `currentToolEntry(tool).toolbarIcon` instead. `startTransformToolPoints` moves out of this file with the transform tools, and the light-point and array-centre picks become `startLightPointPick` and `startArrayCentrePick` in the tool code.

There are edge cases to check. `startTransformTool` must keep setting `dispatch.ignoreMousePress` before it delegates, or the menu click leaks into the map. The default branch's reset of the point count and alt mode has to survive for tools with no special case, such as MirrorAcrossLine, LinearCut, MergeVertices and the light tools: either `armTool` does it or every one of those entries needs a start hook, and I still need to check which. The same goes for the `helpPopupStep` reset. The shape tools must still refresh the toolbar and request a redraw. `pickArrayCentreOnMap` keeps its `arrayPattern != 1` guard at the call site. The two pick commands used to call `popPage` and seed the first point from the lighting page or the sprite centre, and the new helpers must still do both. The include paths move under `editing/tools/`, so the other files that include these headers need their includes updated as well.

A test should start each tool from the toolbar and from the menu and assert the same `currentTool`, help topic, `helpPopupStep` of 0 and initial `toolTargetSector` and point state. It should check that the warps seed 4, 6 and 8 points on the corners of the selection bounds with `toolAltMode` 0, and that the toolbar shows exactly the current tool's button pressed, including AimSprites and the warp strip in each layer.